Input that has no extension naming its format but begins with "{" or "[" is currently treated as strict JSON. Flow-style YAML that looks like that fails to parse. Such input should be read as JSON when it is valid JSON and as YAML otherwise. Parse errors in a document cut from a larger stream should report line numbers counted from the start of the whole input, not from the start of the document.

Today `detect_format` returns `data_format::json` whenever the first non-blank byte of an unnamed text input is `{` or `[`. Flow YAML such as `{a: 1}` or `[x, y]` then goes to the strict JSON parser and is rejected. The first-byte check can't tell the two apart, so I won't make it smarter. I'll have it return a separate value, `json_or_yaml`, meaning "try JSON, and fall back to YAML if it isn't strict JSON". That keeps the sniffing cheap and leaves the choice to the parser. The enum in the header gains this value, and its comment needs updating. The parse path, probably `parse_any`, still needs a look so that it handles the new value; its body isn't in what I've read here.

The fallback may also mean parsing a stream one document at a time. When that happens, `fail_parse` only knows the line and column within the slice it was given. I'll add a `lines_before` parameter, default 0, and add it to the reported line; the column stays as it is. Tests should cover `{a: 1}` with no extension parsing as YAML, strict JSON still parsing as JSON, and an error in a later document reporting its line in the whole input.